After a PC file load, the device, the file's output blocks and the program can disagree about which speaker role each output plays. A single-preset file's blocks carry roles, but loading it only removes roles the file takes from other outputs. The program's map and the device's map do not follow those blocks. An all-presets file can leave block role bytes that contradict its map. A status reply to an earlier poll can also put the old source back. The wanted outcome is that after any file load, every output names one role everywhere, and the map is sent when it changed.

Today LoadPresetFile calls WriteRolesTakenByTheFile. Only when that takes something does it call ReloadOutputMap(true), and only then does it send SYS_ITEM_OUTPUT_MAP. The roles the file's own blocks carry never become the program's map. Two blocks claiming the same role are never resolved. A block whose role byte was stale from an earlier download is never re-sent. LoadAllPresetsFile reloads the map and applies the roles to the records, but the image's block role bytes keep whatever the file stored. It also calls WriteRolesTakenByTheFile only after the reload, inside the outputs expression.

For the single-preset load, the records' roles should become the map, and LayOutRolesOfRecords does that. It gives one role per output, keeps an earlier output's role on a clash, and updates the menus, records and image. It returns the outputs that lost a role. I snapshot g_byOutputMap before and memcmp after, so the map goes out whenever it differs, not only when something was taken. Calling ReloadOutputMap would take the map from the device's side, which is the wrong direction here. The upload mask grows to take, lost, and OutputsWithStaleRole(). That covers blocks left stale by a connect download, which FollowDownloadedRoles records.

For the all-presets load, the map is the authority. So I call WriteRolesTakenByTheFile before ReloadOutputMap, then ApplyOutputRoles. WriteRolesIntoImage then rewrites any block role byte that disagrees, and its bits join the outputs to upload. UploadAll already sends the map, so nothing extra is needed there. I also increment g_nSourceChangeSeq before setting g_nCurInput. That way a status report answering a poll sent before the load cannot restore the device's old source. I should check that the status handler compares that sequence the way I expect.

Edge cases: a file whose blocks duplicate a role, where the later output must end up role-less on the device; a load that changes nothing, where the map must not be sent; and a disconnected load, which updates only the program. A test should compare the device's bytes after each load with the file's blocks and map. It should cover the map, each current block's role byte, the menus and both pages, and a later connect and Save All Presets. It should compare against file contents, not the program's routines.